A busy client sometimes disconnects and its notes go silent even though datagrams keep arriving. This happens when a datagram's receive time is recorded just after the window read the clock. That case must count as no silence, including around the tick counter's wrap.

SilenceRuleDue now compares TickDiff(now, lastReceiveTime) against kSilenceMs. The engine stores lastReceiveTime on its own, while the window reads `now`. So a datagram can arrive in between, and lastReceiveTime ends up one tick or so ahead of `now`. The unsigned difference then wraps to nearly the full 32-bit range, which looks like about 49 days of silence. The rule fires and a client that is plainly alive gets disconnected. I'll switch the silence rule to TickElapsed, which probably treats a stored time at or after `now` as no time elapsed. I'd rather not clamp inside SilenceRuleDue by hand, because the keep-alive check appears to face the same race and should treat it the same way.

The tests should keep the existing cases. That means the 10'001 versus 5'000 case still fires, the wrap case still fires, and PortInUse is still left alone. They should add a receive time one tick ahead of `now`, and the same situation right across the wrap, where now is 0xFFFFFFFF and the receive time is 0. The keep-alive tests need matching cases where the last send is stored after `now`.